The "Norva Power from USB" checkbox on the main window misbehaves once the window isn't at its design proportions. On wide or narrow windows it can be clipped, pushed past the window edge, overlap the frames, or sit under labels that swallow clicks, so toggling USB power stops working. On the black background the unchecked box is also invisible; only the yellow text shows. The box and its full text should always be visible, inside the window, clear of the frames, clickable, and readable in both states.

Today LayoutControls calls layout_.apply(inner), DrawDials() and ShowLiveValues(), and layout_.apply places every control at its design spot scaled by the window height alone. On a short wide window or a tall narrow one, Check1's rectangle can run past the right edge, cut off its text, or land on Frame1, Frame2 or Frame3. A label the layout places later can sit over it and take the mouse. Its style sheet sets only a yellow text colour and black background, so the default indicator is dark on black and the unchecked state looks like bare text.

I'd rather not rework the layout tables: the height-only scaling is shared with every other control and tested as such. Instead I'll correct Check1 after layout_.apply. I grow its rectangle to at least sizeHint. If it then crosses the right edge or a frame, I shrink it to exactly its sizeHint width. If it still meets a frame with room to its left (frame->x() at least the box width), I slide it to end just left of that frame. Finally I clamp it into the window and raise() it above any label it still touches. Where a frame starts too far left there's no room, so that case stays best effort. For visibility, a style sheet draws the indicator as a yellow outline, filled yellow when checked, sized in em so it scales with the font.

The test should try several sizes, including wide and tall ones. At each, the box must lie inside the window, be at least its sizeHint width, keep the scaled font size, avoid all three frames, and be what childAt returns at the indicator and the centre. A real click must produce exactly one write with byte 31 equal to 2. A grab of the unchecked box should show yellow pixels in the indicator area.